Entering a competitor into an event from a performance isn't available at the database level the way the entry views do it. Adding him to one performance should give him a new entry in every regular go-round, placed at the chosen performance and running order. If he is already entered, the operator should be asked what to do. Everything should be written in one go, or nothing.

The manager already has EntryExists, AddCompEntry, UpdateCompEntry and a WriteScope transaction. Nothing ties them together the way the entry views do. Entering from a performance means taking his next entry number, adding it to go-rounds 1 through goRoundCount, and then moving only the chosen go-round's row to the given perf and ord. A competitor who already holds entries in an event that is not a team event has to be put to the operator through a new PerformanceEntryPrompt. The prompt is shown his existing entries as they stand in that go-round, and the answer is replace (move that entry to the new place), leave, or add new. With no prompt, a new entry is added without asking. I refuse outright when the teamFlag doesn't match the event kind, so a contestant is never entered alone into a team event. I also need a FreeRunningOrder helper that returns the smallest unused ord from 1 in a performance, so callers can pick a place. The result enum distinguishes Added, Replaced, Left and Refused. The test should check the counts across three go-rounds, the placed row, the free order moving on to 2, each prompt answer, and that the team refusal writes no rows.